Tests currently build their on-disk food database through several overlapping helpers: a food tree in the support folder, a db tree and store fixture under core, a recipe tree under lists, and a report recorder under daily. Each is used differently, so test setups drift apart and are harder to follow. We want one shared test data-tree helper that every suite uses, and this export-command test should use it too.

This export test builds its database with test::FoodTree from the food-tree support header. It seeds that tree with one entry, Lentils in category 5 with "1 cup", 200 and 50. It loads it into a FoodDataBase in SetUp and then looks a food up by test::FoodTree::idOf(0) before adding it to a new food list. Other suites use different fixtures for the same job. The store tests have a StoreFixture with writeConsolidatedTree and record, the recipe tests reach through t.tree.db, and the editor uses a ReportRecorder. These fixtures, except the ReportRecorder, which becomes a KeepingPrinter, are being merged into one support type, which I am calling DataTree.

In this file the work is a mechanical rename. I swap the include for the data-tree header, replace the member type with test::DataTree, and change the idOf call. The constructor argument stays the same shape, so I assume DataTree accepts the same initializer list and that idOf(0) still returns the first entry's id. I should confirm that assumption against the new header. Nothing about the behaviour under test should change. Cancel still writes nothing, and the export still asks in the list folder and confirms. So the existing assertions are what pin the migration down, and they should pass unchanged.